The compact-kernel distribution holds far more memory than its output needs. Each of its three matrix transforms sends a whole N-by-P complex matrix to the client's fft/ifft, so at peak two such matrices are alive beside the output and the kernel table. For long signals that peak limits the lengths people can analyse, even though the result is a single real P-by-N matrix. The distribution should give exactly the same bits as today, including when the client's transforms return no imaginary part, while its working memory stays close to the output and kernel sizes.

Today kernel_distribution builds the whole N-by-P time-lag matrix with lag_products, frees the analytic signal, then sends the whole matrix to "fft", weights it in place, and sends it to "ifft". It transposes the result, in place with transpose_square when N == P and otherwise into a new P-by-N matrix, sends that to "fft", and copies the real part into out. transform destroys its argument only after the client call returns, so input and result are alive together. That is where the two N-by-P complex matrices at peak come from, and that floor holds however carefully the steps are ordered.

The transforms work column by column, so nothing requires them to see the whole matrix. I want to send blocks of columns through the client-block helper in client_blocks.h, which hands out a reusable block matrix for columns first onward and reports its width. For the first two transforms I form one block of lag columns directly. That means rewriting lag_products as lag_columns: each column index j decides its own lag m, and columns past L take m = P - j with the imaginary part negated. Any column whose m is still above L is zeroed explicitly, because a reused block is no longer known to be zero. weight takes the block's first column and width, so it reads the right kernel rows.

After "ifft", each block is transposed straight into the single lag-by-time intermediate H. Its real part lives in out itself, and its imaginary part lives in one extra N·P real buffer. That replaces both transpose helpers with a single transpose_into that has a leading dimension. It writes zeros when the client returned no imaginary part, which keeps the missing-imaginary case reading as zero. H's time columns are then contiguous P-length runs, so the last stage copies a block of them in and writes the real part of the result back over those same columns of out. That overwrite is safe because each column is read only by its own block. An in-place square transpose would have saved nothing once the matrices are blocked.

Because block matrices are reused, transform must stop destroying its argument. Every caller then owns that cleanup: matlab_analytic_signal destroys padded and spectrum itself, and the stages destroy ambiguity and smoothed. The analytic signal zr, zi must now live through the whole lag stage, so it is freed after it. The memory-failure message moves into one helper because it is now needed in several places.

On edge cases, the last block is usually narrower than the rest, and N = 1 or tiny N gives a single block. The error paths return 1 as before. Whether leaving a block set unclosed on error is fine under the MATLAB allocator needs a look in the client-block code.

Tests should pin the bits against the literal computation for block widths 1, 3 and 5 over several small N, including non-powers of two, with and without imaginary parts from the client. They should also check the exact call sequence: fft and ifft for the analytic signal, one fft/ifft pair per lag block, then one fft per time block. A peak-allocation test should bound the working set at about three P-by-N real matrices (the kernel table, the output and H's imaginary part) plus a few blocks.